Opening or reloading a very long poem makes the editor freeze for a noticeable time. The spell-check underlining goes through the whole text in one pass before anything else can happen, so the window stops answering until every paragraph is checked. Long texts should open and stay responsive: the underlines may arrive gradually over the next moments, but typing, scrolling and repainting must not wait for them. Turning spell checking off on a text that was never underlined should also cost nothing, rather than running a full pass over it just to clear nothing.

Today `rehighlight()` walks every block from `begin()` to the end, calls `setMarks()` on each, and then sends one `markContentsDirty` over the whole document. That single notice is cheap compared with one per block, but the marking itself runs synchronously. On a long document the checker's work for every word lands in one event, which is the freeze. It also runs when highlighting is disabled, because the pass then strips formats from every block, even when there never were any.

I want to spread the work over the event loop instead of doing it all at once. A worker thread does not fit, because `setMarks()` writes `QTextLayout` formats and those belong to the GUI thread. Marking only the visible paragraphs would need the scroll position and a way to fill in the rest later. A time-sliced pass is simpler. Above `stepwiseCharacters` (50000), `rehighlight()` starts at position 0 and runs the first step at once. Each step marks blocks until `stepMilliseconds` (20) have passed and sends one dirty notice for just its span. If blocks remain, it stores the next block's position and restarts a single-shot zero-interval timer. The elapsed check comes after a block is marked, so every step makes progress even when one paragraph is slow. Shorter documents keep the existing one-pass path unchanged.

The risky part is the stored position while the person types. I am storing a character position, not a `QTextBlock`, so `contentsChanged` has to move it. An edit before the position shifts it by `added - removed`. An edit that spans it clamps it to the edit's start, and `findBlock` then resumes at that paragraph. The existing `m_marking` guard still keeps the highlighter's own dirty notices from feeding back into this. `setDocument()` and any new `rehighlight()` must stop the timer and reset the position, so an old pass never runs against a new document or races a fresh one. For the disabled case I will remember in `m_markedDocument` which document last received non-empty marks. A disabled rehighlight then returns early when the current document never had any.

The views are changing alongside this. Long texts there are laid out in steps too, and a hidden editor waits until it is shown. The highlighter only needs to behave correctly on its own, and I add `isMarkingInSteps()` so callers and tests can see that work is still pending.

A test should load a document over the threshold, call `rehighlight()`, and check that `isMarkingInSteps()` is true and the first paragraph is already marked. After the events are processed, the flag should clear and the last paragraph should carry marks. An insertion before the pending position must still leave every paragraph marked. Switching documents mid-pass must stop the old pass. Disabling on a never-marked document should not dirty it.